The tests spell saved-choice names as loose string literals such as "Country" or "Difficulty". They also hard-code the full store key path, "Software/Korvenne/Valdmark 2/Research Assistant/…", in several places. A typo in a name still compiles and only shows up as a confusing test failure, or as no failure at all. If the name of a choice or the key layout ever changes, every copy has to be found and edited by hand. The tests should name saved choices through the application's own list of choices and build store keys in one shared place. Then they stay in step with the product code.

Right now this test file declares its own kKeyPrefix constant holding the research-assistant key path. PrepareGoodStore appends "Country" and "Difficulty" to that prefix to seed a store through QSettings. Later tests call SettingsStore::Read and Write with QStringLiteral("Country"). The duplicate-keys check calls choices.Get("Country") with a bare C string. The store-level checks do not care whether "Country" is actually a choice the program saves. Other test files repeat the same prefix literally, so the path lives in several copies.

The cause is that the tests have no typed handle on a saved choice. The platform code probably already has an enumeration, Saved, and a way to turn one into its stored name, NameOf, and SavedChoices probably accepts it in Get and Set. That needs a look before relying on it. I will use Saved::Country and Saved::Difficulty throughout. I will also add a single test helper, StoreKey in the testing support namespace, that builds the full QSettings key for a Saved value. I prefer this over a shared prefix constant because the prefix would still be glued to free-text names. The settings-store test's KeyOf check can then compare against StoreKey(Saved::Country) and still pin the literal game-path key, so a broken helper would still be caught.

SettingsStore::Read and Write keep taking a QString, so those calls pass NameOf(Saved::Country). I do not change the store's interface. The literal key for the game path, "Software/Korvenne/Valdmark 2/path", is not a saved choice and stays as it is in the hostile-folders test. The window tests in the same sweep move from panel member access to a named-control lookup, which is separate from this.

The tests should behave exactly as before. A store seeded through StoreKey must be read back as FRA and 3 by the program. The file-size-limit case must still fail to flush with the same problem message. The blocked-config case must still return the GER default. The duplicate-keys case must still accept any of FRA, ENG or ITA for Country. If StoreKey were wrong, the seeded values would silently fall back to defaults, and the good-store tests would catch that.